An object wedged between two stacks of blocks, where the stacks' blocks are listed alternately, gets pushed back and forth by every block in turn. Each push is a full block collision call, even when it is alike to one already made in the same pass, so crowded block piles cost far more than they need to. I want those repeated calls skipped. The result must match the full scan exactly, to the bit: the same position, speeds, box and contact flags, touch tag and sounds. The object must also stay filed in the object grid where its box actually ended.

Today `CollideObjectsNear` walks the nearby objects. For each one that is felt, or that blocks the current box, it sets `manager.current` and calls `CollideObject`. It then decides whether to ask the grid again. It asks when `grid.VersionBesides(*this)` differs from the saved version, when the box has left the query rectangle, or when `everyBlock()` has changed. The rectangle already grows to take in where the box went, so a box pushed to and fro is asked about only once each way. The calls themselves are still made one by one. Between two stacks of one-box blocks, each call after the first few takes the same input state against a block of the same shape and gives the same output.

The cure is to remember, within one pass, what a call against a given block did from a given state. When a later block meets the same state, I restore that after-state instead of calling again. Caching by object id would be wrong, because every block here is a distinct object. The key has to be what the call depends on: the block's box and kind, plus the object's own state. Felt blocks, with a touch tag or when ramming, always make the real call and clear the memo, since they can have effects beyond the object's fields. A platform met in the same state a solid block met before must not reuse the solid result, so the kind has to be part of the key.

The grid is the subtle part. A restore writes the box without going through anything that tells the grid. Telling it after every repeat would waste the saving. So I note the box bits when the first untold repeat happens. Before any grid query, real call or exit, I call `grid.Moved` once, and only if the bits differ. A repeat also changes nothing the grid files, so a version bump should not trigger a new query after one. The negated `inside` test still lets a box gone NaN ask again. I compare box bits rather than floats so that NaN compares as itself.

For the test, I build twelve blocks alternating between a left stack centred at x 100 and a right one at x 146, both at y 200 with half-size 16. A self object sits between them or stands just into the left stack's top. I run `CollideWorld` with `broadPhase` off and then on, and compare the bit patterns of `nextX`, `nextY`, `speed`, `fallSpeed`, `boxTop` and `boxLeft`. I also compare the ground, contact, side-contact and embedded flags, `touchedTag`, and the count of played sounds. A chip placed far off keeps the chip path out of the way.

The rounds cover the edges. There is a plain to-and-fro round and one where the speed turns at every push. One lands fast from above, so the `BlockChakuchi` sound count matters. One has a NaN fall. One makes the last block a platform, and one has a single touch-tagged block among the others. The last block belongs to the right stack, so the box ends away from where the repeats began. That catches a grid told of a stale box.

For the sideways rounds I build a fresh `ObjectGrid`, invalidate it, query it to force a rebuild, and require equality with the manager's grid. Each round also checks that it does what it is named for: a landing plays exactly one sound, and a pushed object's `nextX` is no longer its start.